Several lines in the agent's native code run too long to read comfortably and probably exceed the project's line-width limit. One is the exit-snapshot log line that handles a snapshot written under a different name. They should be reflowed within the limit, with no change in behaviour or log output.

In writeSnapshotOnExit, when the refusal string starts with snapshotWrittenElsewhere, the code logs "Snapshot on exit written: " followed by the rest of the refusal. It gets that rest by calling substringFrom with the length of snapshotWrittenElsewhere wrapped in a YString, all nested in a single logMessage call. The line is too long, and the nesting hides what is being cut off. Breaking the expression across lines would still leave a dense call. Computing the prefix length first into a local const int32_t and passing that to substringFrom reads more plainly. I still need to check that YString's length really is int32_t, or close enough that no narrowing or sign change happens.

The same cleanup goes into the other files: the GetJavaVM/GetEnv condition in watchCollections, the linkUnlinkedBootClasses call in beforeTheJvmsEnd (which gets braces), and the captureSnapshotOnExit call in vmDeath, wrapped after its method argument. None of these should change control flow. A test should confirm that the log for a snapshot written elsewhere still prints exactly the path that follows the prefix. The written-to-path and error branches stay as they are.